The Excel writer test files each keep their own copy of the helpers that read a workbook back through openpyxl and look up a single cell. The copies have already drifted apart: one fails when the sheet is missing, the other returns an empty value. I want one shared definition that every writer test uses, so the same question about a workbook gets the same answer in every test.

In this test file, citesteCuOpenpyxl runs /usr/bin/python3 on registru_citeste.py with the workbook path. It expects exit code 0 and parses the output as JSON, reporting failures through EXPECT. celula walks date, then the sheet, then celule, and returns a static null value when the cell ref is absent. Here the sheet lookup uses .at(foaie), so a missing sheet throws. The sibling writer test uses if_contains and returns the null value instead. That divergence is what bothers me. The app tests have the same problem with timpiScurte, where one copy also sets aprobare to 2s and the other does not.

I'll move both openpyxl helpers into a shared test header in the test namespace. Each file then brings them in with using declarations, the same way citesteZip and ruleaza already come in. I'd rather not add them to test_comun, which probably serves tests that never touch Python. The shared celula should probably be the tolerant version. Any test here that relied on a throw for a missing sheet would instead see null and fail on the value comparison, which is still a clear failure. The existing cell assertions should pass unchanged. A test worth adding would pin that an unknown sheet or ref gives a null value rather than an exception.